In the root-and-ending exercise the pupil types answers into two boxes, first the root and then the ending. Keyboard focus does not follow these steps. After a verb is drawn, after a wrong root, after the right root opens the ending box, after the ending is answered, and after Avanti draws the next verb, the pupil has to click with the mouse to reach the next place to type or press. Focus should always land where the pupil acts next, so the whole exercise can be done with the keyboard alone and Enter moves it on.

The exercise already manages which box is enabled. Once the right root is given, Text1[0] is disabled and Text1[1] is enabled. Once the ending is right, Text1[1] is disabled and BottoneAvanti is enabled. BottoneAvanti_Click sets up the next verb with the root box enabled again and the ending box cleared. Nothing in that flow says where the keyboard goes. When the box that had focus is disabled, Qt moves focus to whatever comes next in tab order, which is probably not the box the pupil needs. I want GeneraEsercizio, the answer handling and BottoneAvanti_Click to each set focus explicitly on the next thing to act on, and not rely on tab order.

I need to be careful with the cases where the enabled state does not change. A wrong root keeps focus in Text1[0] so the pupil can type again. A wrong ending keeps it in Text1[1]. An ending typed into the root box counts as a wrong root and is handled the same way. The right root moves focus to Text1[1]. The right ending moves it to BottoneAvanti, so pressing Enter again draws the next verb. After Avanti, focus goes back to Text1[0]. The focus call should come after the enable and disable changes, because a disabled widget cannot take focus.

The tests should check focusWidget() after each step of the flow in TypedAnswers.RootThenEnding: right after GeneraEsercizio, after a wrong root, after the right root, after a wrong ending, after the right ending, and after BottoneAvanti_Click. For focusWidget() to report these widgets reliably, the fixture probably has to show the window. That is worth checking. Other exercises built on the same two-box pattern may need the same treatment, and they still need a look.